Today a file name is only checked for forbidden characters, so a name too long to be a file is accepted. That happens in the save dialog, in Save As, in the job editor and in the options prefix. The failure then shows up later as a failed write, or as a prefix in force that can never be saved. Each of these places should refuse such a name up front with a clear "Filename too long" message. The message should say how many bytes are allowed, counting the extension and, in increment mode, the number.

Right now the rule file only answers whether a name is empty or has a forbidden or control character. Each caller (JobEditor::checkEntries, the save dialog's fileNameAccepted, OptionsDialog) then refuses on that answer: JobEditor builds its own message, and the others use forbiddenCharactersMessage. None of them looks at length. A file system limit of kFileNameBytes counts bytes, not characters, so accented or euro characters reach it sooner. I want one place to decide this. tooLongRefusal takes the name and what gets added to it: just an extension, or a number and an extension. fileNameRefusal checks forbidden characters first and then length, so callers get one message back. Save As needs only the length part, because the system dialog accepts any length.

I count the extension as the longest UTF-8 extension over all of kImageFormats, not just the chosen one. Otherwise switching format could turn a stored prefix into one that can't be saved. The number's width comes from kNumberedNames - 1. The check is "name bytes plus ending bytes must not exceed kFileNameBytes", so a name whose bytes plus ending bytes come to exactly kFileNameBytes passes. The message gives both the allowed name bytes and the total limit. In putEditsInForce, a too-long prefix is handled like a forbidden one and the current prefix stays. Tests should cover exact byte boundaries with ASCII, two-byte and three-byte characters, in both increment and plain modes, and check that nothing gets stored when a name is refused.